The web latency measurement gives wrong figures once the reported speed wraps around. Speeds rise by 17 from 1000 and restart after 1900, so each "<speed> rpm" text comes back in later rounds. The viewer only remembers the first time it saw each text, so a repeated speed matches an old event. The round then counts as arrived at once, with a latency that is negative or meaningless. Each round should be timed against the event it actually caused.

The viewer thread records each device_rpm event by its "text" string in speeds_, together with its arrival time. It uses emplace, so a text that is already in the map keeps its first timestamp and later arrivals are dropped. waitForSpeed checks only that the text is in the map. measureWeb sends a report, calls waitForSpeed with sent + 2s as the deadline, and stores at - sent. Because the speed steps by 17 and restarts at 1000 after reaching 1900 or more, the same text recurs. In any round after the first full cycle, the predicate is already true from the start: it returns the old arrival time, which is before sent. That gives negative latencies, and a round where the event is really lost is not counted as lost.

I could key the map on the speed plus a round counter, but the page text carries no such counter. Clearing the map before each send would race with the reader thread. Two small changes are simpler. Assign through operator[] so the map always holds the most recent arrival for a text. Then pass sent into waitForSpeed and treat an entry older than sent as "not yet", so the wait keeps going until a fresh event comes or the deadline passes. An arrival stamped exactly at sent still counts. The 4096-entry cap and its erase of begin() stay as they are. A test should run enough rounds that speeds repeat, then check that every recorded latency is non-negative and that missing events show up in lost.